When someone clicks quickly down the past-changes list, each click starts its own read of that change. Every read holds up to twice the largest file a server reads, so memory grows with how fast they click. Reads should happen one at a time. Requests for the same change should share one read. A stale request for another change should be answered rather than left hanging.

Today `with_change` answers at once when the entry is already kept in `opened_`. Otherwise it calls `source_.past_change` directly with a callback that keeps the change and serves it. Nothing stops a second or third read from starting while one is in flight, so several changes' texts can be held together. I'll keep the header's state to a list of requests waiting on the change being read and one slot for the latest request for a different entry. A request for the entry already being read joins the list. A request for another entry goes into the slot, and any earlier occupant gets a 409 saying a later request took its place. I use one slot, not a full queue, because only the newest click matters.

When the read finishes, every waiting request is served from the kept change, or gets a 404 with the failure. Then the held request is run through `with_change` again, so it is answered at once if its entry is now kept. I move the waiting list out before calling `done`, in case a callback asks again. The fake source needs a way to hold reads back. The test should check that only one read is in flight, that the displaced request gets a 409, that two requests for the same change are both served, that a kept change answers at once, and that the held request is read next.